The JACK playback test fails spuriously when jackd, in its default asynchronous mode, recovers from a missed client cycle by re-emitting a period the client already played that is not the one just before, for example one from a few cycles back. Today only a repeat of the immediately preceding period is tolerated after an xrun. The test should also accept a repeat of any recent period when the server reports an xrun. It must still catch real duplication or reordering by the engine.

The check that decides whether an out-of-sequence sample is acceptable, `repeatsThePeriodBefore`, currently accepts position `i` only if `i` is at least one period past `start`, lies on a period boundary, leaves a full period before the end of the recording, and the recorder's xrun count has moved past `xrunsBefore`. Beyond those conditions, the block starting at `i` must equal the block directly before it. That encodes the assumption that jackd, when a client misses a cycle, always re-hands the very last buffer. A repeat of a period from a few cycles back also occurs. Such a block fails the equality test, the sample is never found later in `expected`, and the test reports an error although the engine did nothing wrong.

I'll widen the check, renamed to `repeatsARecentPeriod`, to compare the block at `i` against each of the previous periods, back to 8, stopping as soon as the earlier period would reach before `start`. The boundary condition `(i - start) % period == 0`, the room for a full period, and the requirement of a new xrun all stay. The lower bound moves into the loop: a block at `start` itself simply has no earlier period to match. The cap is the important choice. The comment states that the engine's ring stays inside 40 ms, which is 15 periods here, under the pacing the test enforces. Limiting the look-back to 8 keeps it well short of any span where the engine itself could legitimately replay old data. So an engine-side repeat still looks like a failure rather than being excused as a server artefact. Searching the whole recording would hide exactly those bugs.

The call site only needs the new name. The existing skip of `period - 1` samples and the `repeats` counter stay as they are. The comment should be updated to explain the broader repeat behaviour and why the bound is 8. A good test still rejects a repeat when no xrun was reported. It accepts an xrun repeat of the period one back and of one several back, and refuses a match further back than 8 periods.